Some stroked glyphs still show the revealed layer dipping as the reveal slider moves. This happens where the tip simply slides off the area it covered, with moderate height and skew rather than a collapse. It also happens where the stroke covers a narrowing only at first. Today the tip is held only where it would collapse, so these dips remain. Examples are C059's "y", which loses about 3.9 % of its second piece's glyph, and "Y", which loses 4.3 % of its first. The layer should no longer fall below what it already showed at the whole slider values a viewer steps through. The held tip must also never make the falls worse.

Today fGetHolds collects candidate holds in `found` for the places where the tip would collapse and merges the two sorted runs. If `found` is empty it returns at once. Otherwise it builds the per-tenth `shares` from fShown and computes `falls` with fGetFalls. It then keeps each candidate only when the deepest fall is no deeper with it and either the deepest fall or the sum of the falls is smaller. Nothing looks at a layer that keeps falling after the tip has simply moved on. That is the C059 "y" and "Y" case: the tip's height and skew are moderate, so no collapse hold is ever proposed.

I want a second pass after the collapse holds. The early return on an empty `found` has to go, but building all the shares costs one fShown per tenth. So I make that lazy: a small fAllShares lambda fills `shares` and `falls` once, when first needed. The collapse loop calls it only when `found` is non-empty. The new pass first samples only the whole values, k = 10, 20, … below kSteps. It reuses `shares` if they already exist and otherwise calls fShown at those ten-step points. It tracks the running top and returns early unless some value lies more than SV_TIP_DROP below it. Only then does it pay for the full shares.

The pass itself scans the tenths for the first running top t from which the share drops by more than SV_TIP_DROP. It skips tops already inside a kept hold (fHeldAt, with half a tenth of slack) and tops already tried. I cap the tries at kMostTops so the loop always ends. For the top found, it skips cases where the tip is too small to matter: either fGetArea of the tip at that top, or the area of its covered grid points, is no more than SV_TIP_DROP of the glyph's area. It then picks an end for the hold. One option is where fLost of those points drops to SV_TIP_LOST, meaning the stroke and tip show the area again. The other is where the share comes back to within SV_TIP_LOST of the top. Both ends are bounded by the start of the next kept hold, so spans never overlap. If the fall itself lies at or past that bound, the top is skipped.

Each candidate goes through the same guard as before on all tenths. It also gets an extra check on the whole values alone: neither their deepest fall nor their sum may grow. Without that check, a hold could just shift a dip from a tenth onto a whole value and still pass the tenth-level test, which mends nothing a viewer sees. The first end that passes is kept, and `shares` and `falls` are updated. Holds can now be appended out of order, so a stable sort by `from` ends the function. I should still check how callers use the result, because I am assuming they expect ordered spans.

The header comment for fGetTipHolds needs to describe the new holds. Its "empty when" clause should now read in terms of nothing the tip takes back being held, not only collapses.

A test should build several glyph pieces with the tip and without it (the bare reveal). Good cases are C059 "y" piece 2, "Y" piece 1, "k", "v", a C059-Italic "E" and a FreeSerifItalic "F". It should assert that the tipped dip depth is at most the larger of 0.01 and the bare depth. The existing test that held tips never fall deeper than the trim-following tip should keep passing.